The test files still name their file-local constants in the kCamelCase style. Examples are the padding byte in the histogram tests, the background value in the renderer tests and the projection aliases in the overlay tests. The naming convention elsewhere now spells constants in UPPER_SNAKE_CASE, and the tests should match it so readers do not meet two styles. Behaviour and test coverage must stay exactly as they are. Only the spelling of these names changes.

In this test file the Bitmap helper declares a public static constexpr kPad of 0xEE. The constructor writes it into every byte of each raster row past the bitmap's width. PaddingIntact compares those bytes against it. The CountHistogram test indexes params.counts with Bitmap::kPad to check that padding is never counted. I rename it to PAD and leave the value and every use unchanged. I don't add a second alias under the old name, because keeping both would defeat the point of a single convention. The name is used only inside this test file's anonymous namespace, so nothing outside depends on it.

The same rename goes through the other tests together. kWhite becomes WHITE in the renderer tests. kOrthographic, kMollweide and the local kAzimuthal become the upper-case forms in the overlay tests. The float kPad in the hyperslab read test becomes PAD. References there move to MAP_PIXEL_LIMIT and to FileLayout and VarLayout, so whatever renamed those in the library has to land alongside, or these tests will not compile. Names that stay as they are, such as kMapBackground, I leave alone. No new test is needed. The existing assertions, especially that the padding bytes stay intact and are never counted, are the check that nothing but spelling changed.